Errors from reading a DF volume file do not carry consistent locations. If the file cannot be opened, the message claims a problem at byte 0 although nothing was read. If memory for the volume runs out, it is reported as a generic processing error with no file position. The offset is read as three separate floats rather than as the one 12-byte block the writer produces. All of these should be reported as file errors, with honest positions.

Right now `read()` reports an open failure through `fail(FileName, "fp != 0", 0)`, which attaches byte offset 0 to a file we never got to read. I'll throw a `FileError` with only the name and condition, so no position is claimed. The out-of-memory path in `fresh.resize` throws a `ProcessingError` whose text starts with the file name. That breaks with every other refusal in this reader. It should be a `FileError` with `FileError::Where::Byte`. The position to blame is where the size fields begin. By my count that is byte 22: a 6-byte field, 4 bytes of scale, then 12 bytes of offset. The header layout deserves a second look to confirm that. The constructor overload that takes a message, a `Where` and a position probably exists already, but I need to check.

The offset is written as one 12-byte block. I'll read it with a single `readField(block, 12)` after recording `in.offset()`. Each component is then decoded with `decodeFloat`, and a non-finite value is failed at `offsetAt + 4 * i`, so the error still points at the exact bad component. A file cut short inside the offset is now refused by `readField` as one short block, rather than after some components have already been read. Tests should pin down four things: an unopenable path gives a `FileError` with no byte; a NaN in each component reports its own byte; truncation inside the offset block is refused; and an allocation failure yields a `FileError` at byte 22 while leaving `Volume` untouched.